Windows and POSIX each define a class named ReservedFiles in a header of the same name, and sample reservation is built against whichever one the build picks up. Headers are included by bare name with no folder. Each platform's reserved-file type should have its own distinct name, shared code should be reached through its folder path, and the Windows service should keep building and behaving as it does now.

Today WindowsFileService::reserveSamples makes a FilesSampleReservation from root, the volume serial and leafName. The reservation uses a ReservedFiles type that has the same name on both platforms and is chosen by which source file gets compiled. The includes are flat: ResultCodes.h and FilesSampleReservation.h are named with no folder. Because the Windows and POSIX reserved-file classes are renamed, FilesSampleReservation probably becomes a template over the files type. The Windows service must then name FilesSampleReservation<WindowsReservedFiles> and include WindowsReservedFiles.h, while shared headers move under engine/ and platform/.

The behaviour of reserveSamples should not change. The comment about a part-failed reservation still returning its files for removal still applies. QuickReservation's reserveSampleSpace must take WindowsReservedFiles&, and the reserveWayFor and kernelRelease stubs can go because POSIX now calls reserveWayOn. The existing quick-reservation tests should still pass with the renamed type: a file takes a free name, only the files made are removed, and files are removed when their owner ends.